The instrument configuration dialog's file pickers show their filter text ("Instrument files (*.INS)" and the like) in English, even when the program runs in another language. This applies both to importing instruments with Add and to saving one with Extract. Other file dialogs are being brought to the user's language, and this one should follow. The filter description should appear in the current interface language wherever the text table has a translation. The extensions offered should match as they do now. The dialog should otherwise behave the same.

Today OnAdd passes kImportInstrumentFilter straight through wxFromUtf8 into the CZibFileDialog. OnExtract does the same with kExtractInstrumentFilter in the FileToWrite request it gives ChooseFileToWrite. Neither string passes through any translation, so the description part of the filter is always the raw constant, whatever language the shell is set to. That is the whole cause.

The main frame's filterFor is moving its filters to LocalizedFilter from ui/core/FileFilters.h, which takes the filter text and a language. The MIDI document's Save As and the MIDI dialogs' dump and style targets are moving to it as well. I'll use that same call here, with Shell().Language() as the language source, because this dialog already relies on ShellServices. Building the translated text inline with UiText, the way the older filterFor code did through TranslatedFilter, would duplicate logic that now lives in one place. Using the shared helper also keeps the handling of extension case consistent across dialogs. I'll still need to check whether the instrument filter constants already carry their own "|*.INS;*.ins" pattern parts. I also need to check that LocalizedFilter behaves sensibly on them, for example by not doubling the patterns if it adds case variants.

The includes need FileFilters.h. While I'm there I'll sort the block alphabetically, as the neighbouring files are doing, so the ui/ headers follow devices/ and platform/. The ChooseFileToWrite call gets rewrapped because the longer argument no longer fits. The title, folder, default name and kInstrumentFileExtension stay as they are.

An edge case is a language whose text table lacks the filter description. The helper should presumably fall back to the English text, so nothing becomes empty. A test should pin down that LocalizedFilter on both instrument filters yields the translated description for a language that has one. It should also check that the result keeps the English text when there is no translation, and that the extension patterns survive unchanged and still match both upper- and lower-case .ins names.